The password boxes on the PLC settings page and the database page are meant to hide each typed character as '#', but they still show the default mask character. They should show '#' while keeping the same flat look as the other text boxes.

Today a text box is built in two steps. The AddTextBox helper calls MakeFlat, which appends a flat-border rule to the box's style sheet. For the two password boxes, the page then calls MakePasswordBox. That function sets the echo mode to Password first and only afterwards appends a rule with lineedit-password-character: 35. The box takes its password character from the style sheet it has at the moment its echo mode is set. Since the character arrives too late, the mask stays at the default.

Swapping the two calls inside MakePasswordBox would work, but the order would still depend on every caller, and the box would still carry two separate QLineEdit rules. I would rather fold everything into MakeFlat with a password flag that defaults to false. It builds one rule, sets it once, and sets the echo mode only after that. MakeFlat now replaces the style sheet instead of appending to it, so I should check that nothing sets a style sheet on these boxes beforehand. Both AddTextBox helpers need a password parameter, and the calls for the CPU password and database password boxes need to change. A test should check that the password boxes are in Password echo mode with the '#' character, and that the ordinary boxes stay in Normal echo mode with the flat style.